In the invoice editor, a label typed into the service, modifier or payment list while no account is chosen there does not stay as typed. Entry completion steps in, even across letter case, and Enter, Tab or a click on Add can turn the text into an existing account. The line then bears an account's name and its amount lands in that account's totals. A free label must stay exactly as typed and choose no account, even when it equals an entry's name. Only an account whose name it matches exactly counts it once saved. Picking from the opened list must still choose.

Today each of the three lists (Designation, Modification, Payment) is an editable combo box. Probably it still runs the default completion, which fills in the rest of an entry's text inline and ignores letter case. On Enter it looks for a matching item and makes it current. So typing "ro" in the service list, or "Ca" in the payment list, and leaving with Enter, Tab or Add can end with currentIndex pointing at an account. The remembered index, Sv_DesIndex, Sv_ModIndex or Sv_PayIndex, then follows it, and the line takes the account's name instead of the user's text. That is the fault: a free label is silently replaced. A later keystroke such as End is then treated as if it were over a chosen account.

The fix I want is the one the group editor's Customer list is getting: the box keeps the text that is typed. Nothing completes it, and no key or focus change makes an item current from the text alone. Only a pick in the popup view chooses. I would rather reuse that shared behaviour on the invoice's three lists than patch each slot to undo a selection after the fact. An after-the-fact patch would still let the completer rewrite the text, and it would race the handlers that read the remembered index. It probably means these boxes get the same one-call setup as Customer. The focus handling that reads their text probably needs a look too, since the box, not its line edit, may be what holds the focus.

The edge cases matter. The first is a lower-case prefix ("ro", "t", "c"), which case-insensitive completion would otherwise catch. The second is a typed text that is exactly an entry's whole name: "Cash" must still leave currentIndex at -1 and the remembered index at -1. The labels must still come out right. A modifier label carries its "  # " prefix, so the line reads "  # Ta". After the save, the "Cash" text must still count in the Cash payment's Day_NC total, because totals go by name, while "Ca" and "c" count nowhere. Each of the three ways to leave the list needs covering, because each can make a choice today: Enter, Tab, and a click on Add straight from the box.

Picking must not regress. After Alt+Down opens the popup, Down and Return in the view must set the remembered index to the picked row. The box must then show that item's text cut before " [", which is the account's name without the trailing bracketed part.

The test should be data-driven over the list, the amount zone typed first (Price, NotIncluded, Paid), the typed text, the leaving key, the expected label, and the accounts that count it. It types through the window as a user would. It checks the text before and after leaving, currentIndex, the remembered index, and the first line's cells. It presses End in the list and saves, expecting no message. It then picks from the opened list and exits.

After the editor closes, two queries pin the stored result. The non-zero-type invoice lines' Lib must join to exactly the label. The names of all services, modifiers and payments with a non-zero Day_NC must join to the expected counted accounts, which is empty in every case except "Cash".